The progress report page only shows one student at a time. After choosing a group, a teacher has to open each student's report separately to see how the whole group is doing, which is slow for larger groups. I'd like the group's student list to offer a way to see every student's report for the chosen place on one page, one table per student. The "Подробнее" links to deeper subjects, topics and lessons should keep that whole-group view. Malformed requests for this view, such as one that also names a single student or has no group, should be refused as bad requests.

Right now `reportPage` works in steps. Without `g` it lists the groups. With a group but no `st` it lists the group's students as links. With both it checks that the slot isn't blank, sets `state.currentStudent` and `state.currentCode`, calls `buildProgressReport` and builds a single `<table class="report">` inline. The caption comes from the first line, and each later line is split with `splitLine`, marked or unmarked depending on whether the place is at lesson or topic level. After that come the notices, then a "Подробнее" list whose links rebuild `&g=` and `&st=` by hand. Nothing in this flow can show more than one student.

The table-building code is tied to a single pupil only because it sits inline. I'll move it into a helper, `reportTable(view, place, pupil)`. It sets the current student and code on the program state, builds the report and returns the table HTML, or an empty string when the report is refused or empty. The refusal text still ends up among the view's notices. The page then loops over a list of slots. For a single student that list holds just `*pupil`. For the whole group it holds every slot whose name isn't blank, which a small `filledSlots` helper collects using the same `isBlankName` test the student list already uses. I considered writing a second, whole-group loop next to the existing code, but that would repeat the lesson-form and topic-form marking rules, and those two copies would drift apart. `noticesHtml` is still called once, after all the tables, so any refusals from different students show up together below them.

The request shape is `all=1`. It is accepted only when the value is exactly "1", a group is given and no `st` is present. Anything else gets `badRequest()`, the same handling as the existing slot parameters. Once `wholeGroup` is set, the page skips the "pick a student" list. The blank-student 404 check now applies only when `pupil` is present, so it doesn't dereference an empty optional. The "Вся группа" link is added to the student list only when the list has at least one entry, so an empty group isn't offered a pointless link. If someone types `all=1` by hand for an empty group, they get no tables, just the notices and the deeper links, which seems acceptable.

The deeper links must carry the same view. Instead of appending `&g=…&st=…` again, I'll extend `query` with either `&all=1` or `&st=N`. Each child link then takes the part of `query` that comes after `place->query()` and appends it to `next.query()`. This depends on `query` starting with exactly `place->query()` and only ever being extended after that, which holds in this function because `&g=` is appended before the new suffix. The `ProgramState& state` local in the page body is no longer needed there and can go.

One subtlety is that `reportTable` now changes `state.currentStudent` once per student. Whatever reads the state afterwards in this request will see the last student in the group, not the one that was selected. I believe only `buildProgressReport` reads it here, but that is worth checking.

Tests should cover several cases. A group with several named students and `all=1` should produce one report caption per student and skip blank slots. The student list should show the "Вся группа" link only when the group has students. `all=1` together with `st`, `all=1` without `g`, and any value other than "1" should each be refused. A deeper link on the whole-group page should keep `all=1`, and on a single-student page it should keep that student's `st`.